When the previous iteration log cannot be moved aside before a fit, for example because the rename fails, a cancelled or failed run still deletes the log afterwards. The user's earlier log is then lost. The log should stay where it is and survive a run that does not finish.

Today `SetLogAside` lstat's the log. It unlinks a symlink, and it renames a regular file to `keptLogName_`, setting `logKept_` only when the rename succeeds. `PutLogBack` renames the kept file back when `logKept_` is true, and otherwise calls `RemoveFile` on the log. That removal is meant for a log the run created where none existed before. But a failed rename also leaves `logKept_` false, so the untouched previous log is deleted as if the run had written it. A bool cannot tell "nothing was there" from "it stayed in place". Setting the bool to true on failure would be wrong too, because it would rename a nonexistent kept file back.

So I am replacing `logKept_` with a three-state enum: None, Kept, InPlace. With InPlace, `PutLogBack` leaves the log alone. With None, which is also the symlink case, it still removes the log. `DropLogAside` unlinks only when the state is Kept, and both functions reset the state to None. I am also adjusting the `RemoveLeftovers` comment to mention the temporary files of the unfinished log, and having it call `DeleteOutput`.

A test should make the rename fail, perhaps with `keptLogName_` as an existing directory. It should then check that `PutLogBack` keeps the original log. It should also check that with no prior log, the log is still removed.